The comparison table we put on the board for a lesson leaves out each flight's prediction. Students can't see what they predicted next to how the flight actually went. The board should get one extra row per flight: the prediction, plus how many degrees the measured rotation was off from it, with its sign, in the board's language. A flight without a prediction should leave that cell empty.

Today ComparisonQuantities lists speed, angle, tuck start, tucked, rotation, attitude and verdict, and nothing for the prediction. ComparisonCellOf only changes the verdict and passes every other quantity to LogCellOf. I could add two rows, the prediction and the deviation. But the board has room for one, and the two numbers only make sense together. So I'll add Quantity::Prediction to the list and have ComparisonCellOf handle it when the record has a prediction. It reuses PredictionText and appends the offset, summary.rotationDeg minus the predicted rotationDeg, to one decimal in parentheses. The point is '.' in English and ',' otherwise. The offset gets a '+' only when it is strictly positive. A negative offset should carry its minus from FixedText, but I'll check that. A flight without a prediction falls through to LogCellOf, which I expect to give an empty cell there; that still needs a look.

The lesson-groups test should pin the German board text for the planned flight. It builds the expected sign and comma from the flight's own rotation against 360°. It should also check that the second logged flight, which has no prediction, gives an empty cell. While I'm in that test: it binds a reference to sheets[1] of the temporary that LogWorkbookFor returns. That temporary is gone by the next statement, so I'll keep the workbook in a local first.